The test QuittingAsksAboutEachUnsavedWindowOverIt is flaky on slow or loaded machines. When the app quits with several unsaved windows, the test answers each save question as soon as it appears and checks that its window was in front. Sometimes the window's activation lands just after the question shows, so a correct app fails. The test should allow for that delay without hiding a real ordering bug.

Right now a 10 ms QTimer polls QApplication::activeModalWidget(). The first tick that finds a QMessageBox records its text, its parentWidget() and watch.front, then clicks "Don’t Save" at once. So the record is a snapshot taken the moment the box exists. If the window manager or event loop brings the parent to the front a little later, watch.front still shows the old window and the check fails, even though the app did nothing wrong. I could spin the event loop or wait a fixed time before each answer. But a fixed sleep slows every run and still picks an arbitrary number.

Instead I'll keep polling and hold off answering while watch.front differs from the box's parent. I give each question up to a second, counted from the first tick that sees it. A QPointer tracks which box I last saw and a QElapsedTimer is restarted when a new box turns up. The QPointer matters because each box is destroyed after its click, and a stale raw pointer could compare equal to a new box at the same address. Once the second is up I record the state anyway. That way a window that truly never comes forward still fails the existing assertions and doesn't hang the test. The existing assertions on asked stay as they are.